Stopping a connection owner is sluggish and can leave threads stuck waiting. Today every wait in the socket helpers (connect, send, receive) sleeps in fixed 200 ms poll slices and only checks the stop flag between slices. A stop therefore takes up to a step to be noticed. Meanwhile a receive on a peer that has gone silent but not closed keeps looping forever. I want a stop to interrupt any pending wait at once. Callers should also be able to put an optional bound on how long a receive may go without getting any bytes, so a dead peer can be detected.

Right now the TCP helpers take a `const std::atomic<bool>&` as the stop signal. `WaitReady` does a single `poll()` on the socket with a step of at most `kIoWaitStepMs`, and callers check the flag between steps. `ConnectTcp` adds `kIoWaitStepMs` to a `waited_ms` counter each round, so its timeout is the sum of the nominal steps, not wall-clock time. An EINTR or a spurious wake gets counted as a full step even when less time has passed. `SendAll` and `RecvExact` loop on EAGAIN with no limit at all. A receive from a peer that stays connected but silent spins in 200 ms slices until stop is raised.

The root cause is that an atomic bool cannot be polled. To wake a sleeping `poll()` the stop signal has to be a file descriptor. So I move all of these helpers to a `StopToken`, which offers `Raised()` and `Fd()` (an eventfd when there is one, or a negative value when not). `WaitReady` puts that fd in the pollfd array with POLLIN, so raising the token ends the wait right away. I check `Raised()` both before and after the poll, so a stop that lands during the wait wins over a socket that became ready in the same call. The UDT waiter in the other file gets the same treatment through `epoll_add_ssock`, and the punching code moves to `Raised()`.

An alternative would be to keep the step loop and just shrink the step. That only trades latency for wakeups and still never detects a silent peer. I keep the step only as a fallback. When `stop.Fd()` is negative, only the socket is polled, and any infinite or longer timeout is clamped to `kIoWaitStepMs` so the flag still gets seen.

`ConnectTcp` moves to a steady_clock deadline. It recomputes the time left before each wait and returns Unreachable once that drops to zero or below. The trailing return after the loop goes away because the loop only exits through returns. `SendAll` waits with -1, so it waits without end, bounded only by the stop token, or by a step when there is no eventfd. `RecvExact` gains `idle_timeout_ms`, which defaults to `kNoIdleTimeout` (-1) in the header so current callers keep their unbounded behaviour. With a bound set, the deadline moves forward each time bytes arrive, so the limit applies to silence, not to the whole message. When the deadline passes I return the new `IoResult::TimedOut`. Any switch over `IoResult` elsewhere probably needs a look so the new value is handled. EINTR is still treated as a Timeout and the loop goes round again, which is fine now that the deadlines are wall-clock.

Edge cases: a timeout of zero or less means connect fails right away. An idle timeout of 0 means RecvExact returns TimedOut as soon as it would have to wait. POLLHUP or POLLERR on the socket with nothing readable still maps to Error. Revents on the stop fd alone fall through to Timeout only if `Raised()` is somehow false, and then the loop re-polls. The header comment about 200 ms steps needs rewriting to match.

Tests should pin these down. Raising the token while a `RecvExact` is blocked on a silent peer returns Stopped well within one step. A silent peer with a small idle timeout returns TimedOut, while a peer that trickles bytes faster than the idle time completes as Done. `ConnectTcp` to an unresponsive address returns Unreachable near the deadline and Stopped when the token is raised. A token without an fd still stops within about one step.